Finding the programs that still use a folder misses some of them. A program that only maps a file from the folder is found only when the folder's path has no space, tab or backslash in it. Some kernels write those characters escaped in a process's maps, and we only undo the escape for a line break. Separately, when no program we can see uses the folder, yet the system says a file in it is still open for writing (for example by another user's program), we report nothing. A move could then delete an original that is still being written. Both cases should be reported.

Today `holdsOf` looks at a process's links first. Only when a process holds nothing there does it read `/proc/<pid>/maps` line by line. Each line is pre-filtered with `Matcher::mentionedIn`, a `memmem` for the raw root. Then `mappedFile` cuts out the path and turns every "\012" back into a newline, and the matcher compares the result with the root. That works for a line break, the one character every kernel escapes there. Some kernels also write a space, a tab and a backslash as a backslash and three octal digits. For a root like "/home/u/My Games", the maps line says "My\040Games". The raw `memmem` never finds the root, so the line is skipped before it is even parsed.

Unescaping more in `mappedFile` is the first fix the code suggests, but it is ambiguous. A name may really contain a backslash followed by digits, and whether "\040" in a line stands for a space depends on the kernel, which we cannot tell from the line. So I want to go the other way. I leave the maps path exactly as the kernel wrote it, and escape the root into every form a kernel might use. That gives three forms: the raw root, the root with only the line break escaped, and the root with space, tab, line break and backslash escaped. The matcher keeps the distinct ones in a list. `mentionedIn` succeeds if any form appears in the text, and a new `mapped` check accepts a path at or under any form. The plain call operator stays for paths read from `/proc` links. Those are never escaped, so it checks only the first form, the raw root.

The escaping helper writes each listed character as a backslash plus its octal value, padded to three digits. I have to skip the NUL byte explicitly, because `strchr` finds the terminator for 0. The "at or in" test must keep its boundary. It is not enough for the path to start with the root: the path must either equal that form or continue with '/'. Otherwise "/a/foo" would match "/a/foobar". Building each form once and adding it only if the list doesn't already hold it keeps the common case, a root with none of these characters, at a single `memmem` per line. `mappedFile` itself then only returns the tail when it starts with '/', and empty for an anonymous mapping.

The second gap is programs we cannot name. Another user's process, say in a container or under sudo, may have no readable `/proc` entries for us, so `programsUsing` comes back empty. `fs::anyHeldForWriting` can still tell that a file in the tree is open for writing. I'll add `programsUsingOrWriting`. It returns what `programsUsing` found, and if that is empty and the tree is held for writing, a single `Program` with pid 0, no name and `openForWriting`. The header documents it as blocking, since it also opens every file there. The message side probably needs a look so that it words a nameless program sensibly, and callers deciding whether to delete an original should use the new function.

`<algorithm>` is needed for `std::any_of`.

Tests should use `setProcRootForTesting` with a fake maps line for a root containing a space, a tab, a backslash and a newline. Each kernel's escaping of that root must be found, and a sibling whose name only shares the root as a prefix must not be. A raw link path must still match through the call operator. For the writing case, a run as root can hand the folder to another user and keep a root-owned file open for writing. The original must then be kept rather than deleted, while a folder that is all the user's own is still deleted when the other user's program writes elsewhere.